The count of live decoder picture bytes belongs to the picture path, but decoded pictures can still be held in the engine's picture ring after that path is torn down. Their release then updates a counter that no longer exists. The count must stay valid until every holder has let go.

Today `PictureMemory` is a member of `PicturePath`. It sits ahead of the codec context and frames so that it outlives their releases inside the path. Each `CountedBuffer` keeps a pointer to it and takes its bytes off when freed. But `PictureSlot`s in the engine's `pictures_ring` also hold references to decoded pictures. The ring is an `Engine` member, and the path is probably destroyed before the ring. So a slot released late writes through a dangling pointer.

I could drain the ring before destroying the path, or share ownership of the counter. Both are more fragile than letting `Engine` own it. I'll declare it before `start`, `pictures_ring` and the path, so member order guarantees it dies last. `PicturePath` and `OpenPicturePath` then take it by reference, and the struct moves to the shared header. It stays atomic because frame threads release buffers. A test should close an engine with pictures still in the ring, under a memory checker, and check that `live` returns to zero.